When the index uses its columns and holds only a few rows, checking a candidate costs more than simply comparing it with every row. Small indexes should admit or refuse candidates faster, with the same answers as now.

Today, under Method::Columns, admit computes the candidate's free numbers and goes to admitWithKeys for the packed or wide table, reading at least one block of columns. With few rows that block costs more than comparing the candidate with each row, which is what scanAdmits does by looping over rows_ with equality and sharedCount against limit_. So I want a threshold, kScanBelow at 48 rows, under which admit scans first. A refusal returns at once and sets lastMethod_ to Scan. An admission passes a scanned flag into admitWithKeys, so its declaration gains a bool parameter. That lets it skip a second check, though the candidate probably still has to reach the table and columns for later lookups.

A plain scan on x86-64 pays for a software population count. So scanAdmits goes through a function chosen once at runtime, using popcnt when the CPU has it. Tests should pin down that answers match the columns path on both sides of 48 rows, including duplicates and refusals that only the limit causes.